The log file is written only when its 8 KiB buffer fills, or on an explicit flush. On a quiet run, records can sit in memory indefinitely. If the program crashes, the warnings and errors that would explain the crash are lost, along with whatever came just before them. Warnings and errors should reach the file right away, and ordinary records should never lag behind by more than about a second.

Today BufferedFileSink's sink_it_ formats each record and appends it to buffer_. It calls write_out only when the next line would overflow kBufferSize or when the buffer has reached that size. flush_ and the destructor are the only other ways data gets out. A crash therefore loses everything since the last full buffer, and that tail is exactly what matters most. I don't want a timer thread, because spdlog's periodic flusher adds one and the header promises none. Instead I'll check the time when each record arrives. I'll keep a steady_clock time point, written_at_, set it in the constructor, and refresh it in write_out. A record then triggers a write when the buffer is full, when its level is warn or higher, or when kFlushInterval (1000 ms, declared in the header) has passed since written_at_.

The edge case is that write_out can run with an empty buffer. I reset written_at_ before the empty check, so those calls still count as a write. The cost is that the records before a long silence wait in the buffer until the next record arrives. The header comment about "no timed flush" needs rewording. The existing test has to drop its manual flush_all, since a warning now writes on its own. A new test should show that an info record waits, a record arriving after the interval carries it out, a record right after that waits again, and an error writes at once.